The Logger tests are spread over a fixture and four tests. Three of them check small slices of one delivery path: the threshold table, callback formatting, and the order of function, object and own stream. They are long for what they pin down and set up the same things again and again. I want the delivery behaviour covered by one dense test that drives a single logger through all three outputs, and the fixture gone. Every behaviour that matters should still be checked, including how null texts and embedded NULs are handled on each output.

The suite wraps every test in a `LoggerTest` fixture. It holds a `stringbuf`, a `Logger` writing to it and a `Recorder`, clears `sink` in `SetUp`, and has a static `record` callback. On top of that are three separate tests. One runs a table of threshold/level pairs and expects "bcf" in the buffer. One sets a function callback and checks that every element reaches it freshly formatted. The third moves from function to object to own stream. Between them they rebuild the same logger three times to test one rule. That rule is that an element at or below the threshold goes to the function if there is one, else to the object, else to the logger's own stream.

I want to fold these into one test that walks a single logger through that chain. It starts at NORMAL with both callbacks set. A VERBOSE "hidden" must not appear. NORMAL 42, `std::endl` and 3.14159 must reach the function at level 2. With `precision(2)` set on the logger, 3.14159 still arrives whole, which shows the callback text is formatted in a fresh stream. `Logger::QUIET` is not a level to log at, so 'c' stays at level 2. That matches the old expectation, where 'c' kept level 3. The leading `log << Logger::ERROR << '-'` on a new logger keeps the check that a fresh logger is QUIET and drops even ERROR.

Once the function is cleared, ERROR output goes to the object. `std::string("ab\0cd", 5)` arrives as "ab", cut at the NUL. A null `const char*` arrives as an empty text and `true` as "1". Once the object is cleared too, the own stream gets "own" and all three bytes of "x\0y". The null pointer then sets badbit, so "lost" never lands and `bad()` is true. I want one expectation on `sink + "/" + object.calls` so a wrong routing shows in a single readable line.

A few things from the old tests I drop on purpose. Threshold 4 and the other table rows go, because below, at and above the threshold is already covered by VERBOSE vs NORMAL, NORMAL at NORMAL, and ERROR on a QUIET logger. `std::flush` goes too; in the old test it gave an empty "@3|" element. I judge that detail not worth its own case. The old "second"/"x\0y" object case duplicates the new "ab\0cd" one.

I turn `record` into a free function in the anonymous namespace, next to `sink`. The child-chain test becomes a plain `TEST` with its own `buf`, `root`, `middle`, `log` and `object`. Nothing clears `sink` before each test any more. The fused test relies on `sink` being empty when it starts. The child test probably also routes through callbacks, so I still need a look at whether it reads `sink`. If it does, it should clear it itself, or the result will depend on test order or shuffling. The same holds for anything later in the file that used the fixture.

The new test should fix the exact combined string, "42@2|\n@2|3.14159@2|c@2|/ab@1|@1|1@1|". It should fix the buffer as the six bytes "ownx\0y", built with an explicit length so the NUL counts. It should also fix `bad()`, which shows that a null text fails the own stream just as it does a standard one.